Several File and Edit menu items can't be reached from the keyboard because they have no underlined key letter. These are Revert, Properties, Preview, Printer Setup, Save to catalogue, Settings, Select Inverse and the Recent Files submenu. Once the File menu is open with Alt+F, a keyboard user has no letter for these and has to arrow down to them. Each of them should have its own key letter in every supported language (Italian, English, Spanish, German, Greek), and no two items in the same menu should share a letter, so that each letter reaches exactly one item.

Today the English source texts of these commands are plain strings. Examples are "Revert", "Properties", "Preview", "Printer Setup", "Settings", "Select Inverse", and "Recent Files" for the submenu that TFMainQZL adds to the File menu. Their neighbours already carry ampersands ("&Close", "&File", "&Delete", "Select &All", "&Lock AF"), so the pattern is clear. The gap is only that these entries never got a mnemonic, and QMenu therefore has nothing to match when a letter is typed in the open menu.

The fix is to put an ampersand into each source text. The letter has to be one that doesn't clash with siblings in the same menu. Recent Files takes R, so Revert becomes "Rever&t". Properties, Preview and Printer Setup all start with P, so they get "Propert&ies", "Pre&view" and "Printer Set&up". Settings becomes "Settin&gs". In the Edit menu, Select All already owns A, and Select Inverse gets "Select &Inverse". I leave the rest of the menus alone. ActionFileSaveToCat's text lives elsewhere and still needs a look. The per-language strings probably need the same treatment in the translation sources, each with a letter picked for that language's menu, since the Greek or German words won't share the English letters. Assigning shortcut keys instead wouldn't help, because the need is letter navigation inside an open menu.

The main edge case is duplicates. Qt tolerates two items sharing a mnemonic but then cycles between them instead of triggering one. So the test should walk every top-level menu of menuBar() in each language and report any letter used twice. It only counts items that are visible and actually have a letter. Hidden actions don't compete, and items still without a letter (Deselect, Save, Print) are outside this task. A second edge case is the Recent Files submenu. With no recent files its list has nothing to open, so the test writes a small grey JPEG into a fresh directory. It registers that file with SetRecentFileNames and UpdateRecentFilesMenu, and clears the list again at the end so later tests start clean.

Checking that a letter exists isn't enough; it has to actually work. The test opens the File menu with Alt plus the letter from the menu's own title. Before that it makes the main window active, since the Alt key only reaches the menu bar of the active window. It then types the Recent Files letter into the open menu and expects that submenu to become the active popup. On a second pass it types the Settings letter and expects a modal with objectName "FSettings", using the existing WithModal helper. Between passes it closes every active popup so state doesn't leak into the next language.

For extracting the letter, I use QKeySequence::mnemonic on the item text rather than searching for '&' myself. That handles escaped "&&" the same way Qt does. Sending the key needs care for non-Latin letters. I build Qt::Key from the uppercase code point and pass the lowercase letter as the event text. That way a Greek letter is delivered the way a Greek keyboard would produce it, and QMenu's matching, which looks at the text, still finds it.

The test runs across lcids 1040, 1033, 3082, 1031 and 1032 under SCOPED_TRACE, so a failure names its language. For duplicates, the message prints both clashing texts, which is what a translator needs in order to fix them.